When the console transcript is full, every line of output or typing discards old lines, and each discard seems to shift the whole remaining text back to the front of the buffer. Pasting a large block is just as slow, because the text is fed in one character message at a time and each byte pays that full cost. A console that streams output or takes a big paste near capacity should stay fast. Keep the visible result exactly as it is now: same text, same view and selection, same caret, and paste behaving exactly as if typed.

Today the transcript block is exactly consoleCapacity bytes. makeRoom returns how many bytes it discarded from the top so that callers can move their held positions back by that amount. It already moves viewStart, selAnchor, selStart and selEnd back with their text. Since the block has no spare room, discarding probably moves the remaining text to the front of the block each time. With a full transcript that is a move of up to the whole capacity for every appended line. Paste makes this worse: pasteText sends one WM_CHAR per byte, so each byte goes through the full handler and through makeRoom on its own.

My fix is to give the block slack behind the capacity. I'll add consoleTranscriptSlack, equal to consoleCapacity, and consoleTranscriptSize, the sum of the two. Discarding then only advances textStart. The text is moved down to the front of the block only when its end would run past the block. initConsoleState takes the block size with a default of consoleCapacity, so a caller that passes nothing still works, only with no slack and a move on every discard. consoleMain allocates consoleTranscriptSize and passes it. The block and its size become globals, transcriptBlock and transcriptBlockSize, which consoleReset clears. I could instead use a ring buffer, but rows, selections and drawing all assume the text is contiguous. A block with slack keeps that assumption and makes the moves rare.

Moving the text changes what a held pointer means. A caller that holds a raw pointer across makeRoom or openGap must now keep it as an offset from textStart, less what was discarded. The header comment has to say so. The existing openGap test should be rewritten in offsets to match. The four state positions must still follow their text through a move, and a selection that is wholly discarded is still cleared.

The row mapping remembers rows it has already walked, and that memory goes stale when text changes other than by appending at the end. truncateText will call textChangesFrom(newEnd), so the mapping drops what it knew past the new end. forgetRowAnchor covers code that writes into the transcript directly, and consoleReset calls it as well. Tests currently memcpy into textStart and recount lastRow themselves. That is wrong once textStart is no longer the start of the block, and it leaves the anchor stale. setTranscriptText replaces it: it puts the text at the start of the block, keeps at most capacity - 1 bytes, recounts lastRow and the last line, and keeps held offsets. I also need lineStartOf. It returns the position just after the last CR LF that lies wholly before the given position, so a CR LF that straddles the position is not counted.

For paste, inputCharacters handles the bytes in order with the same result as the per-byte handler. Runs of ordinary characters typed while no reader waits are stored together. That batching leaves bytes that are typed but not yet stored, so makeRoomAhead counts them as text when it makes room. If the cut would not end before the limit, it returns -1 and does nothing, and the caller stores the hidden bytes first. Otherwise where the cut falls would depend on bytes that are not in the transcript yet.

Tests have to declare their arrays as consoleTranscriptSize and pass it in. The key new test writes lines until the end of the text nears the end of the block, holds the view and a selection in the last line, and writes more lines until textStart moves down. It then checks that the held text is unchanged and that the selection offsets relative to viewStart survive. The random-edit test should also check the row mapping against a fresh walk from the start of the text.